The pager window's function keys F1 to F4 should act as shortcuts for READ, WRITE, SAVE and LOAD on the page of the model the link is connected to. That holds even when another model's page is on show, because the user expects the keys to follow the connection. A key pressed while a page command is still running, for example during a long READ wait, must be ignored, and so must a page button clicked then. Otherwise the window would start overlapping exchanges, log spurious starts and leave its busy state wrong.

The window already tracks which model the link belongs to through connectedModel. It shows one model's page at a time through ShowPageOf and can look up any page with PageForModel. Each page logs its commands to the day's log: READ logs "read start", WRITE logs "write satart", and SAVE and LOAD log a button-press entry. The spelling of "write satart" is odd, but the tests have to match whatever the page actually writes, so I leave that text alone. What I need is the keyboard route onto those same page commands, and a guard around them.

The keys should target the page for connectedModel, not the visible page. Connection and display can diverge, and a shortcut that silently acted on the wrong model's settings would be worse than no shortcut. So the handler resolves the page from connectedModel each time a key comes in. It then calls that page's existing command path rather than duplicating READ/WRITE/SAVE/LOAD logic, so the log line and messages stay identical to a button press. The shortcut also needs installing once, and I want a count to confirm it is armed exactly once and not re-armed on every page switch.

Re-entrancy is the harder part. A READ waits in a loop that keeps processing events. A key or a button click arriving mid-wait could therefore start a second command nested inside the first. I want one "a page command is running" state shared by the keys and the page buttons. Anything arriving while it is set is dropped, and it must be cleared on every exit path. I will also check that the exchange-busy state returns to zero afterwards, because a stuck flag there would lock the user out of every later command.

Edge cases follow from that. With the link closed, F1 should not prompt the user and should just leave "Please confirm 'Zig'" on the page. F2 should report "Write failed - Please confirm 'Zig'". F3 with the save dialog cancelled should leave the log line empty. F4 loading a MIRALDOS file while connected to TORVEK should say "This is not a TORVEK". None of these may touch the page that is merely on show.

The first test connects TORVEK, shows MIRALDOS, presses all four keys, and checks each message on the TORVEK page while the MIRALDOS page stays blank. It also checks that each start entry appears exactly once in the log. The second test opens the link with no port behind it so the READ waits. Inside one wait callback it presses F1–F4 and clicks a page button. It then asserts that only one "read start" is logged, with no write, save or load entries, and that both running counters are back at zero.